When a header is recalled, the remembered amount reading is taken only from the first amount column and applied across the file. A file whose amount columns are written in different formats comes back wrong. Each amount column should keep its own remembered format, and dates should keep the current behaviour.

Today `MatchMemory::recall` lays the kept choices over the mapping proposed from the file's values, keeping that mapping's locale and encoding. It brings back the fields, plus one file-wide reading of dates and amounts. That reading is kept from the first date column and the first amount column whose own values don't settle it. A single amount format is too coarse: one column may use a decimal comma while another uses a point, or signs may be written differently. So whatever the first undecided amount column held is forced onto the rest. Date order really is one file-level choice, so that part stays.

I'll change recall and remember so that every amount column whose values don't tell its format gets its own remembered format. Columns whose values do tell their format keep what was detected. The false return when nothing is kept stays.

Other things still need a look. The mapping type probably has to carry a format per column, and data already stored with one shared amount format probably needs a sensible fallback.

Tests should pin down three things: two undecided amount columns with different formats each come back with their own format; a column whose values decide its format is not overridden; and date order still comes from the first undecided date column.